The last free step's effect on the grid is written out twice. The grid search sets concrete integer cells for each candidate value. The narrowing code works out the same cells as affine functions of the unknown value, so it can bound that value. Each copy has its own switch over every FreeKind, and the two can drift apart without anyone noticing. If they drift, narrowing would bound values by rules different from the ones the search checks. There should be one description of how each kind of free step fills its cells, and both the concrete and the symbolic paths should follow it.

Today `GridSearch::TryFreeValue` switches on `step.kind` and writes integers into `x_`. `Narrowing::SetFreeStep` repeats the same case analysis over `Affine` cells, with v as `Affine{0, 1}`, and then adds a bound. For products it uses `Scaled` with the known factor's constant term. For the two one-side-known sums it adds the cells. For `SumResultKnown` it sets the second operand to result minus v. `ProductResultKnown` is solved in neither place, because its candidates are divisor pairs. I want a single routine, generic over the cell type, that sets the cells, with each caller passing its own storage and its own v.

For that routine to work on `Affine`, I need multiplication. A general product of two affines would be quadratic. Here one factor is always a known constant, so I define `operator*` as the constant term times the constant term, plus the cross terms as the coefficient of v, and I drop the v² term. I also document that assumption. The known flag becomes the conjunction of both factors' flags. In the sums, writing first plus second covers both orders of operands, so the two sum cases collapse into one.

The bound stays in `SetFreeStep`. `SumResultKnown` requires the second operand to be at least 1, and every other kind keeps the result at most `max_`. `ProductResultKnown` still returns false before anything is set. In `TryFreeValue`, that kind used to return false without calling `CheckGrid`. I need to confirm that callers never pass it there, or else make the shared routine handle it harmlessly. After the change, `Scaled` may have no remaining users, which is worth a look. A test should loop over every solvable FreeKind and several values of v, and check two things: that evaluating the affine cells at v gives exactly the integers the grid search writes, and that the narrowing bounds match the step's constraint.